The command-line crawler cannot fetch from https:// servers whose certificates fail verification, and it offers no way to opt in to doing so. Users want a command-line switch to accept such certificates anyway. The help text must explain the switch and its effect, so nobody enables it unknowingly.

The usage text in kUsage lists the crawl options --home, --doc, --whole-site, --tick-ms and --fast, followed by URLs, and then gives a short explanation of each option. A new --insecure switch belongs there. CrawlOptions gains an insecure flag, and ParseCrawlArguments sets it. The help has to say that the switch matches the AcceptUnverifiedCertificate setting in [DownLoad], and that the status text of such a transfer says its certificate was not verified. That status text comes from kCertificateNotVerified in the transfer texts. Adding "[--insecure]" makes the synopsis line too long, so I wrap it and indent "[URL ...]" to line up under the options. The description takes three lines in the same column as the other options.

How the flag reaches the download settings, for example by overriding AcceptUnverifiedCertificate for the session, probably needs a look in the code that runs the crawl. A test should check that --insecure parses into options.insecure, that it combines with the other flags, and that the printed help contains the new line.